The two date fields on the storage-label report for receipts (entry date and invoice date) use a fixed two-digit-year input mask. Other date fields in the application behave differently. Users should be able to type a date into these fields the same way they do in the other date fields, with the same handling of short and four-digit years. That keeps typing and validation consistent across screens.

Today the form sets `edtDataEntrada` and `edtDataNotaFiscal` to a local constant mask "99/99/99;_". The entry date is then seeded with today's date formatted "dd/MM/yy". Several other forms carry their own copies of a date mask, with differing year lengths and blank characters. The shared edit-field module already has `MascaraDataDigitada`. It switches between a six-digit, short-year mask and one where the year takes all the digits, depending on how many digits have been typed. I'll route both fields through it and drop the local `kMascaraData` constant. That needs the include of "app/uCamposEdicao.h". I'd rather reuse the shared helper than tweak the local mask string, because the sibling report forms are moving to the same call and one behaviour is easier to keep right.

One edge case: the helper should clear any existing mask before applying its own. It should also tag the field so other code can recognise it as a typed date field, probably through a `CampoDataDigitada` check. The seeded "dd/MM/yy" text must still fit the six-digit form. A test should confirm that today's date appears intact in the entry field, that typing a four-digit year is accepted, and that a year longer than four digits is refused as an invalid date.